The resource query table always answers "no such sprite" when the runtime asks for a sprite's shape. That means image count, bounding box, origin and precise flag are never available, even for sprites that exist. Collision checks and anything else that depends on sprite geometry cannot work. The query should return the real values from the loaded sprite and fail only when the index names no sprite.

Right now the g_resources table fills the sprite-shape slot with a lambda that takes (int, RSpriteShape&) and returns false unconditionally. Every caller therefore treats every sprite as missing. Several of the other slots already go through small named helpers in the anonymous namespace, such as ObjectEvent, which fetches the object and returns nullptr if it is absent. I'll follow that pattern. I'll include the sprite header and write a helper that calls GetSprite(index) and returns false on a null result. Otherwise it copies ImageCount(), bbox_left/top/right/bottom, xorigin, yorigin and precise into the RSpriteShape and returns true. Then it goes into the table in place of the lambda.

Keeping this as a thin translation means the caller never sees CSprite directly, so the query interface stays decoupled from the data classes. Edge cases: a negative or out-of-range index must give false, which depends on GetSprite returning null for those cases. That still needs a check. A sprite with zero images should probably still report its shape with images set to 0. A test should load a sprite and check each field round-trips. It should also check that an unknown index yields false.